When opening an archive, loading an item or replacing an entry fails, the Archive reports the failure only as human-readable text in its error string. Code that needs to decide what to do next, such as retrying, skipping or telling a bad argument apart from a broken file or an I/O failure, has to parse that prose, and that breaks whenever the wording changes. The Archive should also record a machine-readable category for the last failure, kept consistent with the message and cleared with it. The text message stays as it is for tools that show it to users.

Today the failing paths in open, replace_entry and the decoders that report a reason assign to `error` and then return 0 or false on their own. replace_entry, for example, clears `error`, then fills it with messages like "no key or no DDS file given" or "cannot read %s". Nothing in that string tells a caller the category of the failure. An empty DDS file and an oversized one even share the same text, "%s is empty or too large". So there is no dependable way to branch on the cause.

I'll add an `error_kind` field of type ErrorKind next to `error`, taken from archive/error_kind.h, and make the two change together. A `set_error(kind, text)` member sets both, and `clear_error()` resets both. Most callers set the error and then return 0, so a `fail(kind, text)` helper that returns 0 lets each of those sites become one line. I could just add a kind assignment beside every existing `error =`, but then the two fields can drift apart, and someone will eventually write one without the other. Keeping the only writers inside the class header prevents that. Sites that must do cleanup before returning, like open's `base_path.clear()`, call set_error directly.

Picking the kinds needs care. A null argument or a special file is kInvalidArgument. A failed read or an unopenable file is kInputOutput. A bad index size or a texture outside its container is kInvalidData. A size over a limit is kNotSupported. That means splitting conditions that now share one message. replace_entry's `dds_size <= 0` case has to separate a negative result (I/O) from zero (invalid data) and from a size mismatch (not supported). open's unreadable-index check likewise separates `index_size < 0` from `> 0x7FFFFFFF`. While I'm in this header, I'll name the four trailing zero bytes of `image` as kImageZeroTail and use it in the comments and in the `image.assign` sizing. That needs <cstddef> and, for the move, <utility>.

Every decoder that writes `archive.error` should move to set_error, and each `error.clear()` should become clear_error(). Tests should check that each failure path in open and replace_entry reports the expected kind along with a non-empty message, that an empty DDS and an unreadable one get different kinds, and that a successful call afterwards leaves error_kind at kNone.